Two fields on the upload page misbehave. When a long comment is pasted into the comment field, it does not reliably keep what fits of it up to the field's 254-character limit, placed between the text around the caret, and the item's stored comment should then match. The read-only result address field also loses the user's click: the caret does not stay under the pointer, and a press-and-drag does not select from the pressed point. Both should just work, so users can paste long comments and copy part of an address.

The comment field has a limit of 254 characters, and I want a paste that is longer than the room left to be cut, not lost. The same rule applies to the Title Search field and to the limited fields in the metadata editor. In each case the pasted text goes where the caret is, the text around it stays, and only as much of the clipboard as fits is kept. For the comment field the edit also has to reach the item, so sUserComment must equal what the field shows after the paste. I still need to look at how the paste is handled today, for example by a validator, a length check or custom key handling, to find where a too-long paste goes wrong.

The address field has a separate problem. When it gains focus, something moves the caret to the end of the address. That is probably wanted when focus comes from the keyboard. If that step is queued to run after focus arrives, though, it runs after the mouse press has already put the caret under the pointer. It then moves the caret to the end, and a drag starting from that press selects from the wrong anchor. The fix I have in mind is to put the caret at the end before the press is handled, so the press places the caret afterwards and has the last word. Dropping the move to the end entirely would also fix the click, but it would change what keyboard focus does, which I do not want.

The edge cases come from the amount of room left. In the comment test I type "[]" and step left once, so the paste lands between the brackets with 252 characters of room. The result must be "[" followed by the first 252 pasted characters and then "]". The other tests show the caret should end just after the kept piece, at position 254 for the title and at the limit minus one in the editor. For the address field there are two cases to cover. A plain click must leave no selection and the caret at the clicked position, even after pending events run. A press followed by a drag to the right must select exactly the characters between the two points.

For the click test I start with focus on lbxFileDrop and the caret at 0, so the click really is the step that gives focus. Then I search for a point whose cursorPositionAt equals the offset of "file-" in the address. After the click, calling processEvents lets any queued focus step run before I check the caret. Without that call the test could pass while the bug is still there. The drag case sends a mouse move with the left button held down to a point about five characters further on, releases there, and checks that selectedText equals those five characters.

The paste tests write to the real clipboard, so the window has to be active and the field focused before Ctrl+V is sent. That is why each one waits with qWaitForWindowActive and a QTRY on hasFocus. The Title Search test file needs QClipboard included for this. I use a sentence repeated twelve times, which is just over the limit, so that truncation is always exercised.